The rename/delete fix-up of show files and "paperclip.lst" has two behaviours: a quiet one that hides progress and hands unwritten lists back to the caller, and the normal one. Drop the quiet one so every run shows progress and reports unwritten lists.

Today CheckForRenamedFiles takes an optional Unwritten pointer, and a non-null pointer switches on quiet mode. In that mode it skips the hourglass, the ProcessMessages calls, the ShowProgressForm captions and bar, and ShowUnwrittenLists. Instead it merges the failed file names, without duplicates, into the caller's vector. That branch runs through the whole function and doubles the paths to check. I plan to remove the parameter rather than keep a default that no caller uses. Before that I need to confirm that no caller still passes a vector, probably a job that renamed files as it went. Any such caller must move to the normal path or collect failures some other way. The compiler will flag stale two-argument calls.

The normal path stays as it is. The early return when the pair counts are zero or differ stays. FCurrentFile still moves to its new name, and both name lists are still cleared. The cursor is restored and the progress form closed before MakePaperclipText runs in DeleteMode. ShowUnwrittenLists is called only when something failed. Tests should pin down four things: the progress form is driven for each file, a list that throws is reported once, FNamesBefore and FNamesAfter end up empty, and a mismatch between the two lists leaves everything untouched. The header comment then only needs to say that unwritten lists are reported.